The test helper that records what the wait window shows reads the on-screen label. If the label cuts a text wider than the screen, the recorded text comes out short, such as a path under a long temporary folder. Tests that check the full progress text then fail or mislead. The recorder should capture each text whole, as it was given.

Right now WaitTextRecorder::SetWaitText notes `WaitForm->LabelText->text()` before and after passing the call on to UiHooks::SetWaitText. It counts the calls made while no wait window is up. The label is what the user sees, and the wait window may cut a text that is longer than the screen is wide. A path under a long temporary folder is such a text. So the recorder captures whatever the label happens to hold, not what the core asked to show. The wait window now keeps the text as given and exposes it through a `Text()` accessor documented as "whole", so I read that instead.

Reading the label and then undoing the cut in the test would be fragile. Trusting the label width would depend on the screen the tests run on. Only the reads change; the counting of calls made without a wait window stays as it is. I also widen the class comment so it says the recorded texts are whole. A test should pin down that a long path is recorded in full, even where the label shows it cut.